Views that a clipping parent cuts off still count as visible to the screen driver. A button sitting outside its parent's clipped bounds is reported visible, is found by its text, and may even be tapped. Tests that check what the user can actually see get wrong answers. Visibility, text lookup and taps should all respect clipping ancestors.

Today `isVisible` does three things. It checks the window. It walks the ancestors looking for one that is hidden or nearly transparent. Then it converts the view's bounds to window coordinates and accepts any overlap with the screen bounds, plus any zero-width or zero-height rect. No ancestor with `clipsToBounds` is considered, so a child placed past its clipping parent's edge passes. `tap` has the same gap: it aims at the center of the view's screen intersection, ignoring clipping, and that point can lie outside what is drawn. I want one helper, `visibleRect`, that both use. It intersects the view's window rect with the screen, then with the window rect of each clipping ancestor. `isVisible` becomes "that rect is non-empty", which probably also stops counting zero-size views as visible; I accept that.

`isVisible` should call `layoutIfNeeded` first, as `tap` does, so frames are current. Text lookup probably goes through `isVisible` and so follows along. Table views clip, so their content width likely needs to track their bounds width; that interaction still needs a look. The test should put one button inside a clipping strip and one past its edge. The outside one should fail `isVisible`, be absent from `viewWithText`, and fail to `tap`.